The test helper that writes metadata through the bridge as another user only sends an IPTC date. A real fix also sends the file's modification date. The helper should send that too, so the test checks the write the way users actually trigger it.

Right now this helper builds an exif_tag_map holding only IPTC:DateCreated set to "2021:03:04". It writes that into PHOTO through the bridge, as whatever user the program runs as. Then it reports written, reason and warnings. A fix in the application probably also sends System:FileModifyDate with the same tags. That touches the file's system timestamp, not just its embedded metadata. When the helper runs as a different user, that part may fail or give different warnings. So the current test never covers the case that matters most: a user who can write the file but perhaps does not own it.

I'm adding System:FileModifyDate to the map with an explicit offset, "2021:03:04 05:06:07+00:00", so the value does not depend on the local time zone. I'm also updating the header comment. The tests that drive this helper still need a look. Their expected written, reason and warnings values may change now that the modification date is sent as well.